When a WAV file is truncated or fails while it is being read, the reader treats the short read as the normal end of the audio. It hands back less audio, or pads ADPCM blocks with zeros, and reports no error, so the output is silently damaged. Such a read should fail with a message that names the file and says how far it got. A file that was already short when opened should still deliver what it has. Separately, appending to a missing or empty output file should leave header sizes that match the data actually written.

Today every read path in TWaveIn treats whatever the stream returns as the full truth. The bulk path in ReadAudio takes the count from m_stream->Read and clamps it only against TotalBytes. RefillPcm does the same. ReadBlock zero-fills whatever part of m_block the read did not cover. A short read therefore looks exactly like reaching the end of the data. If another process truncates the file while we read it, or the read fails partway, we end early or emit zeros and call it success.

The line I want is this: a read that returns fewer bytes than asked, while the stream position is still before the point where the audio data ended at open time, means the file was cut. I can record that point in OpenSource as the smaller of DataOffset + DataSize and m_stream->Size(). The minimum matters. A file whose header announces more data than it holds is short from the start, and its short final read leaves the position at the stream's size, which equals that end, so it keeps delivering what it has as before. One helper called right after each of the three reads keeps the rule in one place. It throws an EACSException naming FileName, the position reached and the expected end. I prefer this to comparing against TotalBytes or the header's DataSize alone, since either would wrongly reject files that were short from the start. Comparing the position rather than summing counts also covers seeks, loops and reopen, because the end is recomputed on every open.

Edge cases. A read that ends exactly at the end of the data is full, or leaves the position at the end, so nothing is raised. Reads past the data chunk into trailing chunks sit at or beyond the recorded end and are not checked. A partial last ADPCM block at the true end of the file still zero-fills as before. I should check that DataOffset + DataSize and Size() share a type for std::min, probably int64_t.

On the output side, CloseOutput rewrites the RIFF and data sizes only when the input's TotalBytes is unknown, when m_appending is set, or for ADPCM. m_appending is probably set only when an existing file with audio is being extended. In append mode with a missing or empty file, a fresh header is written with the input's announced size and never corrected. I want that rewrite to key on m_fileMode == foAppend, so the sizes reflect the file's real length. The data offset still comes from m_appending, so a fresh header keeps using WavHeaderSize, and the ADPCM branch is untouched. The header comment should say this.

Tests should cover several cases. A file truncated between open and read raises with the file name, for both PCM paths and ADPCM. A file whose header overstates its data reads to its real end without error. An append to a missing or empty file ends with RIFF and data sizes that match the file's length.